The PKCS#12 reader's header and its implementation do not match the project's formatting rules. Several comment and code lines run past the column limit, and a few constructs are wrapped differently from what the formatter produces. Bring both files in line with the formatter so style checks stop flagging them, with no change in behaviour or error text.

In the header, the doc comments on ReadPfxFile and WipeSecret run past the line width that the rest of the code is probably held to. The formatter reflows comments, so it would rewrap them on every run and leave the file showing as dirty. I rewrap them at the limit and keep the wording as it is, so the description of the legacy and default providers, the OID parameters and PfxError does not change. The declarations themselves already fit and stay as they are.

The implementation needs the same pass. The PfxError messages are re-broken so that fileName and the reason suffix wrap differently. The concatenated string pieces stay the same, so the Serbian/English text users see is unchanged. MacOpens collapses to a single line. The formatter writes the parameter as "STACK_OF(X509) * stack", treating the macro call as an expression. That looks odd, but I accept it rather than add a format-off guard. No test behaviour should change: the existing ReadPfxFile tests should pass as they are, and the formatter check should come back clean on both files.